When the map scrolls one step to the right, many of the left-to-right names already kept in the text layout cache have to be laid out again. Each one was laid out only as far as the device's right edge, so any text that moves at all falls short. With hundreds of stacked names this makes scrolling slow. A scroll step or a few should find most names already laid out. There should also be a way to count how often a kept layout is laid out further, so tests can check this.

Today LayOut lays a name out only until Until(reach, height), or until atLeast when Find lays it out again. So the first drawing stops exactly at the device edge. When the next drawing needs more, Find lays the name out again at twice its reach. That doubling only helps after the first miss, and on a one-step scroll nearly every visible name misses once. The fix is to add a margin on the first layout: a thirty-second of the device width, converted into the text's local units by dividing by reach.local.m11(). If m11 is not positive I use no margin, which avoids dividing by zero or flipping the direction. The cluster walk's LookTo gets the same thirty-second for its first look, so that measuring and laying out agree. I make its "needed" check use no margin at all, so a kept look is not redone needlessly.

I will count each relaid layout in Find with a new counter, m_laidOutFurther, exposed as LaidOutFurther(), and update the header comment. A test should scroll one step right from a populated view. It should check that only a few names, about twenty at most, are laid out further, rather than hundreds. A few still are, because a later cell that used to reach past the edge has moved away. The test should also check that the scrolled image matches a fresh drawing.